The online check of a published release cannot handle a release signed with the reserve key. Keys passed with `--schluessel` all count as merely "given", so such a release passes like any other. That is a problem: once a player's patcher loads a manifest signed by the reserve key, it blocks the main key for good. The publisher needs a way to hand over the reserve public key in its proper role. The check should fail when the reserve key signed and the publisher has not said this was intended, and pass only when it was announced beforehand.

Today `pruefschluessel` takes only the list of `--schluessel` texts. When the list is empty it uses the built-in key ring, which has both main and reserve roles. When the list is not empty, every key is given the role `angegebenerSchluessel`. So when a publisher checks against explicit keys, the signature check never sees the reserve role. It cannot tell that a release would make every patcher that loads it reject the main key. `leseEinsatz` accepts only `vorige-erstellt` as a value option and `schluessel` as a repeatable one.

My plan is to pass the whole `Aufruf` into `pruefschluessel` instead of only the text list. That way it can read both `schluessel` and a new single-valued `reserve-schluessel`. A small lambda, `nimm`, parses one public key, builds a `pruefschluessel` for a given role, and propagates any parse error through `KELVORA_TRY`. Plain keys keep the `angegebenerSchluessel` role, and the reserve key gets `kern::RolleReserve`. I also have to change the fallback condition. The built-in key ring should be used only when neither option is present, because a lone `--reserve-schluessel` must not fall back to the built-in keys.

I thought about a role prefix inside the `--schluessel` text instead. A separate option reads more clearly on the command line, and it keeps `LiesOeffentlichenSchluessel` untouched. `reserve-erwartet` is a plain flag, stored as `reserveErwartet` on `Einsatz`. `pruefeSignatur` then uses that flag and the signing role. For a reserve signature without the flag it reports `gescheitert`. Even then it leaves `echt` set, so the later checks still run. The usage text needs the two new options as well.

Edge cases to test:
- No key options at all should still use both built-in keys.
- Only `--reserve-schluessel` should yield a single reserve-role key.
- A malformed reserve key should fail the call.
- A reserve-signed manifest should fail the signature check without `--reserve-erwartet` and pass with it.
- A main-key signature should pass unchanged whether or not the flag is set.

One thing still needs a look: what happens if the same key is passed under both options.